Typing a call pattern that is just letters and digits with a point standing for any one character (for example "K.A" or "..") already gives the right matches, but every such pattern goes through the full regular-expression engine, once for each row of the list. These are probably the most common non-literal patterns people type, so they should be served quickly. The results must stay exactly what the engine gives today, including how a point treats line-break characters and characters outside the basic plane, such as emoji.

Today CallMatcher splits a pattern into two kinds. A pattern with no operator at all is literal: matching it is a prefix test on the call, in matches() and in matchList(). Anything else keeps the leading literal part as prefix_ and then runs regexMatches on each call whose first cell starts with that prefix. So a pattern like "K.A" pays for a full engine search on every row that starts with "K", even though the pattern only says "these characters, and any character in these places, at the start of the call".

I want a third kind. If every character of the pattern is either a point or a plain non-operator character that is not a surrogate, I set dotted_ when I build the matcher and keep the pattern text in a new member, pattern_, which the header has to declare. dottedMatches then walks the pattern and the call together. A point accepts any unit of the call, and any other character must be equal to the unit it is compared with. A call shorter than the pattern fails at once, because each pattern character takes at least one unit. A longer call still matches, since an extra tail is allowed, the same as the engine's behaviour with trailing characters. I would rather add this narrow path than teach prefix_ about points, because prefix_ is also what firstCellStartsWith filters on, and it must stay a plain literal.

The hard part is agreeing with the engine where a point is not simply "one UTF-16 unit". Under UTF a point takes a surrogate pair as one character, and depending on the engine's newline convention a point may refuse line feed, carriage return, vertical tab, form feed, NEL, or the line and paragraph separators. I don't want to guess the convention, so needsEngine flags all of those, and when one of them turns up in the part of the call being compared, I hand the whole call to regexMatches. Surrogates in the pattern itself rule out the fast path, which keeps pattern and call indices aligned. Both matches() and matchList() have to pick between dottedMatches and regexMatches in the same way, and matches() still checks validity and the prefix first.

The tests should pin down a point among letters ("K.A" keeps "K1AB" and rejects "K2", "K", "G1A" and "K12"), a pattern of points only, where ".." must reject "A" and the empty call but accept "AB" and "ABC", and a surrogate pair that one point takes as a single character. They should also show that a point does not stand for a line feed while a carriage return still matches, as the engine decides.